The oscilloscope view builds its trace and filled area out of one small rectangle per device pixel column. That means two paths with many separate subpaths on every redraw, and the result is drawn as a staircase of boxes rather than a continuous shape. I want the trace to be a single filled band and the area a single filled shape, so the renderer handles two polygons per draw. The look must stay the same: a 2-pixel line covering whatever the waveform crosses in each column, and an area from the centre line to the waveform's mean height.

Right now `Oscilloscope::draw` walks every device pixel column. For each column it finds the highest and lowest points the line reaches, using the column ends and any sample corners in between. It then adds one rectangle to `trace` that spans that range, widened by a pixel on either side. It also adds one rectangle to `area` that runs from the centre to the column's mean height, and skips that rectangle when the mean sits exactly on the centre. On a wide or high-DPI view this produces thousands of tiny closed subpaths. Each one is anti-aliased on its own and shares edges with its neighbours, which is wasteful, and the per-column steps can show.

The shapes are already fully described by the per-column extremes, so I can trace their outlines instead. The band's upper edge is the `high - 1` values walked left to right, and its lower edge is the `low + 1` values walked right to left. I can't emit the lower edge while walking forward, so I collect it in a new `lower` vector on the class and replay it in reverse to close the outline. Keeping it as a member rather than a local avoids reallocating it every frame. It has to be cleared at the start of each draw, and the header needs `<vector>`. I place points at column centres and pin the ends at `left` and `left + width`, so the band reaches both edges. The area becomes one subpath: it starts at the centre on the left, passes through each column's mean height, returns to the centre at the right edge and closes.

The area's coordinates are now absolute, so `centre` has to include `top`. Before, it was compared against relative mean heights. Because the area is one shape, the `middle != centre` skip goes away. Two edge cases matter. When `columns` is zero, the trace subpath is never begun, so its closing code must be guarded, and the area collapses to a zero-height segment along the centre, which fills nothing. Where the waveform crosses the centre, the area outline crosses its own closing line. That is still a simple pair of lobes, and both fill under either fill rule. The band never self-intersects, because `high - 1` is always above `low + 1`.

A test should render known sample sets and check three things: the band still covers each column's full crossing range plus one pixel on each side, the area lies between centre and mean height on both sides of a zero crossing, and zero width draws nothing without faulting.